Every number that the capacitor calculation writes (the partial sums of reciprocals, the shown equivalent capacitance, each ranging step and the per-capacitor voltages) is written as text and then parsed straight back to get the value that text stands for. That extra read is wasted work. I want the value of each written number to be known as it is written. The results must stay exactly the same: the same text, and the same value bit for bit.

Today DoubleToText rounds |x| to 15 significant digits with RoundTo15Digits and builds the text from those digits. Callers such as AddReciprocal, StepUp and the window's ComputeResults then call TextToDouble on that text, or read the field back through number(), to get the value it represents. The rounded digits already fix that value. So I can compute it directly with DigitsToDouble, using the sign, the digit view and the position of the last digit, which is exponent − count + 1. To share the work, I move the formatting body into an internal WriteDigits that takes the rounded digits. DoubleToText and a new WriteDouble both call it, and WriteDouble returns the text together with its value. Zero stays a special case and gives "0" with value 0.0, so negative zero also reads as 0.0. DigitsToDouble could in principle report a status other than Ok, for example if rounding went past the largest double. In that case I fall back to TextToDouble on the text, so the same error is raised as before.

Callers need to change as well. AddReciprocal takes the previous sum's value and returns a WrittenNumber. RangeCapacitance takes a WrittenNumber, and StepUp uses WriteDouble. The window keeps the values as it writes them and passes the voltage values on to ScaleVoltages, whose signature still needs a look. The existing round-trip test should also check that WriteDouble gives the same text as DoubleToText and a value bit-identical to TextToDouble of that text.